The settings writer's failure reporting is inconsistent. Each caller translates it differently, and some lose the errno. The loaders also return codes that startup has no use for. I want save failures reported the same way everywhere, with the cause kept. Restoring saved LED state at startup should simply do its best.

At the moment led_state_init returns -1 when the state file can't be opened, and otherwise returns close's result. A missing file is normal on first boot, and nothing useful can be done with either value, so I'm making it void. It still sets the defaults, overlays whatever read_image delivers, applies only a complete image, and closes the file. led_state_save currently reduces the SettingsWrite enum to 0 or -1, which throws away the errno from a create failure. null_colours_save and dsp_store each map that enum their own way.

Rather than adding another adapter per caller, I'm having settings_file_replace itself return 0, -errno when the new file can't be created, or -1 when it can't be written whole. led_state_save then passes that value straight through. The header comments need updating to match. Any callers of led_state_init that test its result probably need a look. A test should check that save returns -ENAMETOOLONG for an overlong path and that init on a missing file leaves the defaults in place.